The viewer's keyboard handling is incomplete. F2 does nothing, although readers expect it to save the current article as plain text. The exit key also quits at once, so the closing cover never plays even when covers are switched on in the settings. Please wire in both. F2 should export the article as 79-column text. Quitting should run through the closing cover when covers are on, and quit immediately when they are off.

Right now this file has stubs: covers_showing and page_turn_running both return 0. end_program calls window_post_quit directly. The key_down default case swallows F2 along with F7. The cover sequence, the page turn and the export now exist, so I can drop the stubs and include the real headers: export, covers and page_turn. I'm assuming those headers declare covers_showing and page_turn_running under the same names. I should check that any remaining callers still resolve. end_program should follow the exit button. When g_settings.covers is 0 it posts quit immediately. Otherwise it calls covers_start_closing, and the end of the closing cover posts the quit message. I still need to confirm that covers_start_closing really posts quit at the end.

For F2, I call export_document on nav_document(). It already returns 0 for no document, an unparsable file, or a failed write, and it reports nothing. So the key handler doesn't need its own guard, and a failed export stays silent. F7 remains unbuilt, so the default-case comment should mention only search. Tests should cover three things. With covers off, exit posts quit at once. With covers on, quit waits until the closing cover ends. F2 with an open article writes the .txt into Articles, and F2 with no document does nothing.